The death tests that expect the game to exit with status 0 also pass when the exit is a stray one, such as an exit that happens in the wrong place. They also let stderr output go unchecked. The input tests should pass only on an exit they actually expect, and they should also confirm that the game writes nothing to stderr.

In this file the two Space tests use EXPECT_EXIT with ExitedWithCode(0) and an empty string as the stderr matcher. An empty regex matches any output, so a warning on stderr would go unnoticed. A status of 0 also says nothing about where the exit came from. The harness is gaining a wrapped exit that lets an exit through only after expect_exit_here() has been called in the child. Any other exit is reported on stderr and ends the process with kStrayExitStatus. Because of that, a plain EXPECT_EXIT would now fail with status 86 instead of 0. I have to use EXPECT_GAME_EXIT, which marks the child's exit as expected before it runs the statement.

I pass ::testing::IsEmpty() rather than "", so that both tests require the game to stay silent, the same way the menu and startup tests do. Both cases still need to exit with status 0. One is a plain Space after an 'a', and the other is a Space that comes after SDL_QUIT with left shift held. The other death tests in the project probably need the same switch, and I still need to look for any I have missed.